The command line speaks English no matter who runs it. Complaints about bad values, stray arguments, conflicting shortcut options, unknown options and missing values are all fixed English strings. Some of them come straight from Qt's parser, with its own capitals and full stops. Meanwhile the rest of moriv follows the system language, and one message from --command is already shown in Chinese.

Every message moriv itself prints when refusing a command line should come out in Chinese on a Chinese system and in English elsewhere, with one consistent style. This matters because these are the first words a user sees when they get an option wrong.

Today readCommandLine builds each refusal with QStringLiteral in English: "unexpected argument '%1'", "--minutes takes a number of minutes from 1 to %1, not '%2'", the corner, screen, scale and warn ranges, the --command names, and the rule that --install-shortcuts and --remove-shortcuts exclude each other. When parser.parse fails, it passes on parser.errorText() untouched. That gives Qt's wording, such as "Unknown option 'fly'." or "Missing value after '--minutes'.", which is capitalised and ends in a full stop, unlike our own lowercase messages. None of it goes through translation, so a Chinese desktop gets English.

The obvious route, installing the application's translators and calling QCoreApplication::translate, is a poor fit here. The comment next to the help text notes that no application object may exist yet when the command line is read. The caller's busy message in sendCommand works around this by calling InterfaceLanguage::install first, which is awkward to repeat at every exit. I would rather have one helper in InterfaceLanguage that lazily loads the English catalogue from the resources into its own QTranslator, unless the system locale is Chinese. It returns the translation, or the Chinese source text when there is none. The project's source strings are Chinese, so the Chinese case needs no catalogue at all. Inside this file a small wrapper, own(), calls that helper, which translates in the "CommandLine" context. Each message becomes a QT_TRANSLATE_NOOP literal, so lupdate can still collect it, and is then passed through own() before the existing .arg calls.

Qt's parser errors need separate handling because I cannot retranslate Qt's strings. For an unknown option, parser.unknownOptionNames() gives the name directly, so the message can be built without reading the text at all. Missing and unexpected values have no such accessor. For those I match errorText against "Missing value after '(.*)'." and "Unexpected value after '(.*)'." and reuse the captured option name. Anything else, or a Qt whose wording differs (for example because its own catalogue is loaded), falls back to the raw errorText. The worst case is then the old behaviour, not a lost message. The regular expressions are static, so they are compiled once.

Argument order has to survive translation. The minutes and warn messages carry %1 for the maximum and %2 for the given text, and the English catalogue must keep them in that order. Chinese quotation marks “” replace the English '' in the source strings, and the English translation probably restores the straight quotes. Help and version output stay as they are; they do not go through own().

The rest of the command line surface should move at the same time, or the output will mix languages. usageError's "Try 'moriv --help'" hint, the NoTimer and Refused replies in sendCommand, and the "there is no screen %1" check in runApplication all need the same helper. The shortcut installer's printed lines and its failure text move under a "DesktopShortcuts" context through QCoreApplication::translate, since the application exists by then. The English .ts and .qm files will need entries for every new source string, and that still needs checking.

The tests should cover both languages for every refusal. In English that means the lowercase, full-stop-free forms such as "unknown option 'fly'" and "missing value after '--minutes'", with the numbers and the rejected text in the right places. In Chinese it means texts like "未知的选项“fly”" and "选项“--minutes”缺少值". Help and version should give identical output in both.